Two problems show up at startup. The sign-in dialog can be placed over the splash screen and hide the status message in its top corner, so the user cannot see what is happening. Also, when the database configuration file is missing, for example because the program was started from the wrong folder, startup writes a file holding only a store number. At the next start that file hides the fact that the real settings were never installed. A missing configuration should stay visibly missing.

In Startup::Start the splash shows SplashMessage at the top right, and the DialogLogin is then created wherever it happens to open. Nothing keeps it clear of the splash message. I want a small pure calculation that takes the screen's available geometry, the splash size, the login's frame size and the height of the message strip, and returns a position for each window. That keeps the geometry testable away from widgets. I get the strip height from the splash font's line height plus the margin the splash leaves around its message on both sides, which I take as 5. I call the placement right after the login is built, before ConnectStore can warn. I still need to check that frameGeometry is meaningful for a window that is not shown yet, since it probably lacks decorations at that point. A test of the placement should pin down three things: both rectangles stay inside the available area, the login never covers the message strip, and a screen too small to separate them still gets a defined result.

In ConnectStore, StoreNumber::LoadOrCreate is always called on iniPath, and it probably creates the file when it is missing. That leaves a store-number-only file behind. Instead, when the file does not exist I set an empty store number and return true, so startup carries on as it does after any failed connection. The connect error already reports the missing file. With DbConfig now naming the current folder as well, a start from the wrong folder is easy to spot. A test should confirm that no file appears and that the store number comes out empty.